Setting a font size can report success even when nothing will ever be drawn at that size. A face with a damaged head table has no metrics and renders nothing, and anti-aliased fonts whose lines are taller than the largest texture fail inside OpenGL. Callers should instead get the documented failure, with "Unable to set font face size" and the previous size kept.

Today LFFont::setSize trusts FTGL's FaceSize: if it returns true, _size takes s and we return -1. FTGL accepts sizes it cannot actually draw, and its error state only covers some of those cases. So a caller believes the size took and then gets blank output or GL failures. I'll keep FaceSize as the first gate and add a second check right after it, in a small static helper. The helper fails the size when font->Error() is set or when neither Ascender minus Descender nor LineHeight is positive, which is how a face without metrics shows up. For LFAntiAliased fonts only, it also compares both heights against GL_MAX_TEXTURE_SIZE.

Some edge cases need care. If no context is current, glGetIntegerv may leave the value at 0, so a non-positive maximum should count as drawable rather than refuse every size. The negated comparison also treats NaN heights as undrawable. When the check fails, the FTGL face has probably already been resized even though we keep the old _size. I still need to look at whether the failure path restores it or sets LFError. The header comment for setSize needs updating to describe these refusals. Tests should cover a font whose head table is damaged returning 0, and an anti-aliased size above the texture limit returning 0 with the previous size kept.